The help panel draws all of its rows over the view. When the window is short or the list of key bindings grows, the lower rows run off the view or under the status line, and nobody can read them. The panel should fit the space above the status line and scroll with the mouse wheel when the pointer is over it. It should start again from the top each time it is opened. Separately, when a chooser is open (for example a brush chooser), the item it is on should get a caption above it, such as "Brush 3 · plateau", along with whether the tools use that item now.

Today the readout layer's draw takes the input, the status fields, the notices and an optional pointer to the help rows. It records only the help panel's rectangle, and nothing in ReadoutInput says which row the panel starts at. So the panel shows every row from the first one. Nothing keeps it inside the view, and the wheel has no effect on it. The caller in ReadoutState holds only helpOpen and helpSeen, so no scroll position survives from frame to frame.

I'll add helpFirstRow to ReadoutInput. The layer will fit the panel above the status line, clamp the first row itself, and report what it drew in a HelpView: firstRow, rowsShown, rowCount and scrollRange. A getter exposes it, and it is all zero when the panel was not drawn. I want the layer to own the clamp because only it knows the font metrics and how many rows fit. The caller can't compute that, so drawReadouts passes helpScroll in and reads firstRow back to stay in range. scrollHelpByWheel only floors the value at zero, at three rows a notch, and only when the pointer is inside helpRect. Otherwise it returns false and the wheel goes on to the view. toggleHelp resets helpScroll so the panel opens at its first row. For the chooser I'll add ChooserCaption with a title and an inUse flag, passed as an optional pointer that defaults to nullptr so existing callers still compile.

Edge cases matter here. A view tall enough for every row must give a scrollRange of zero and a firstRow of zero. A helpFirstRow past the end must clamp to the last valid start. A negative value must clamp to zero. Tests should pin down that rowsShown plus firstRow never exceeds rowCount, that helpView is zero when help is null, and that the wheel outside the panel leaves the scroll unchanged. The input handler that calls scrollHelpByWheel, and whatever builds the chooser caption, probably still need to be wired up.